Several test sources, including the picture-browser panel tests, have lines far longer than the width the rest of the code keeps to: long INI fixture strings, long expected file-filter strings, mouse-event constructions and a loop over key/value pairs packed onto three wide lines. Running the project's formatter rewrites these files, so unrelated edits pick up formatting noise and the sources read unevenly. I want the test files laid out the way the formatter would lay them out, with no change to what any test does or checks.

Right now this test file defines its fixtures kBrowser and kSwitches as long string literals that begin on the same line as the declaration. Some assertions also run past the width the other sources keep to, probably the formatter's column limit. One is the EXPECT_EQ comparing the second argument of the first "openFile" call against the picture filter string. Another is the centreColour check with its streamed explanation. The QMouseEvent release built inside the magnifier test's lambda is a third. The DeleteResetsTheSectionButKeepsThePlace test loops over a braced list of std::pair values spread across three wide lines. None of this is wrong for the compiler, but the formatter does not accept the layout, and any touch to the file brings a reformat along with it.

The cleanest fix is to apply the formatter's own output rather than wrap lines by hand, so a later formatter run leaves the file alone. That means moving each string initializer onto its own indented line after the `=`, breaking long call argument lists at a comma and aligning the continuation under the opening parenthesis, and putting a streamed gtest message on a continuation line. Hand-picked breaks would likely drift from what the tool produces and just get rewritten the next time.

I have to be careful with the string literals. kBrowser is already built from two adjacent literals, and the formatter only moves them, so the concatenated text, including every "\r\n" and the Chinese captions in kSwitches, stays byte-for-byte the same. I will not split any literal myself. The expected filter string in the open-file assertion has to stay one literal so the comparison is unchanged. The pair list in the delete test is reflowed to one pair per line. The first element still spells out std::pair, and the rest are still plain braced pairs, so deduction and iteration order are unaffected, and the `<< name` message still attaches to the EXPECT_EQ inside the loop.

The other test files need the same pass so the formatter output is consistent across the suite. That covers the toolbar fixture's designFile helper and key reader, the title-hover moveOver helper and its startCanvas string, the sendMouse ternary, the title-bar fixture's start string, its filter assertion and its key table, and the long kQuestion and list strings in the skins tests. In one place the formatter joins rather than splits: the QWheelEvent construction in the image browser test is repacked with more arguments on its first line. So this is a real formatter pass, not just a search for long lines. The viewer-folder case table and the title-bar key table get the formatter's preferred layout for braced lists as well.

Beyond that there is nothing to handle. No identifiers, values, expected messages or test names change. The kBrowser fixture still describes a visible picshell section at top 20 and left 30, and the magnifier cases still send the same release event to Form15.

There is no new behaviour to test. What matters is that the existing suite builds and passes exactly as before, and that running the formatter over these files afterwards produces no further edits. If a fixture string had been altered by accident, the INI-reading assertions in the delete and background tests would probably catch it, because they compare exact key values such as the color of -2147483633 and the picture path.